The "Katalog motywów ↗" link on the themes page and the theme detail sheet is still a styled push button. Because it looks and sizes like one, it does not come out as a plain blue text link. It should be a clean, borderless blue link that underlines on hover or focus, shows when it is pressed or disabled, and sizes to its text.

Today LinkButton derives from QPushButton, sets itself flat, and builds a style sheet in restyle(). The sheet sets no border, a transparent background, a little vertical padding, the kit blue as its colour, and an underline on hover and focus. It reapplies that sheet from changeEvent whenever the palette changes. Putting a style sheet on a push button hands its look to the style-sheet machinery, so its size and metrics come out as a push button's and not as a line of text. That is probably what pushes the neighbouring controls around. The detail I want is already in that sheet, and the palette handling is extra code kept only to regenerate it.

I'll derive from QAbstractButton and paint it myself. sizeHint comes from the font metrics of the text plus a small margin. paintEvent draws the text in kit::blue(palette()), underlined while the mouse is over it or it has focus, darker while pressed and faded when disabled. enterEvent and leaveEvent keep a hover flag. Since the colour is read at paint time, the palette-change hook and restyle() can go. The clicked handler stays as it is. The layout shift means some page tests may need their widths checked again, and the fetch button may want an explicit minimum size.